When Drive answers one part of a batched update with a rate limit (a 403 "userRateLimitExceeded" or "rateLimitExceeded", or a 429), the rest of the batch goes through, but the limited item probably ends up failed. The user's rename or star is lost or shown as an error, even though the limit is temporary. Limited parts should be sent again in a later batch. The change should stay in the local mirror, and no error should be raised unless the retries run out.

A second problem: when a duplicate fails because the device is offline, the placeholder disappears silently. The user should get a no-network error naming the account.

Today a batched update of renames and stars goes out in one batch. I suspect that a part answered with a rate limit is handled like any other failed part. Its change is probably taken back out of the mirror and reported through `KQDatabaseBackendErrorRaised`. That needs checking in the batch response handling. Separately, an offline duplicate removes its placeholder and posts no error. The current test `DuplicateOfflineRemovesThePlaceholderWithoutAnError` pins that silence down as intended behaviour.

The rate-limit case is wrong because the limit is transient and is scoped to the caller. Retrying the whole request is not the answer either: the other parts already succeeded, and sending them again would duplicate work. Only the limited parts should be collected and sent in a fresh batch of their own. Those retries should follow the service's retry policy, so a limit that outlasts the retries is still reported, with the failed ids. The Drive-level batch test covers both outcomes: a 403 that comes twice, a 429 that comes once, and a limit that never clears.

One design choice is where the retry setting lives. The service has a service-wide retry switch, and downloads seem to turn it off while they run. A tempting option is to reuse that switch and toggle it around the resend. But a service-wide flag leaks to every other request on the same account. A listing that runs while a download is in flight would quietly lose its retries. So I want retries to be an option of each request, and the `isRetryEnabled` checks around downloads go away. Each batch resend then carries its own retries.

For the manager-level test, I set the service's `RetryPolicy` to short millisecond delays so the test stays fast. The values are 4, 5 ms and 20 ms, which are probably a try count and two bounds on the delay. I inject one 403 fault on the PATCH of two of three items and run two renames and a star together. From the request log I then check several things. The starred item goes in exactly one batch. Each limited item goes in exactly two, and the two batch ids differ, so the retry is a separate batch rather than a repeat inside the same one. Drive ends up with the new names and the star. The mirror still shows "Summary.pdf", "todo.txt" and the star. No backend error is posted.

For the offline duplicate, removing the placeholder stays as it is: `dummyNewCreatedItem()` is empty and the needs-update notification still fires. In addition, exactly one error should be posted. Its `platform::Error` code should equal `DatabaseErrors::noNetwork().code`, and its userInfo under `platform::kErrorEmailKey` should be the account's email. That lets the UI tell the user why the copy vanished and for which account. The test therefore needs the `DatabaseErrors` header, and it is renamed to say the placeholder is removed with a reason.

Edge cases to keep in mind: a part that is limited on every try must still be reported after the last retry, not dropped. Items that were never limited must not be re-sent. And the `spinFor` after `waitForDrive` is there to catch a late error notification or an extra batch that arrives after the visible work is done.